The chart of accounts window has no working Paste. The toolbar button and the Edit menu item are hidden, and clicking the button does nothing. Users should be able to paste clipboard text into the property grid's active cell, and it should be handled exactly like a typed value. Nothing should be pasted into the tree, into locked cells, or from an empty clipboard.

Right now the toolbar code keeps a list of "editing" buttons that holds only Paste. It hides them after every build and after customisation, and ButtonClick returns early on them. buildMenus also hides mnuEditPaste. Copy already works through CopyCommand, which reads the active cell. Paste should sit beside it in the same find/clipboard unit and be wired to both the button and the menu. I'll read the clipboard through kv::backend().ClipboardGetText() and treat an unreadable clipboard as empty. I return early if the text is empty, if the tree has focus (tree labels change only through Rename), if there is no active cell, or if GridIsCellLocked reports the cell locked. Otherwise I set the text and call ChartGridEditing::GridChange. That runs the same validation and saving as typing, so I don't have to write a second path that could drift from it.

I'll remove the hiding list, its helper, the menu hiding and the header note. The existing toolbar test that expects Paste to be hidden must now expect it visible. A new test should paste into a name cell and check three things: the grid text, the database row and the new tree node. It should also check that the locked number column, an empty clipboard and a focused tree leave everything unchanged.